The one-line summary of a password list (how many passwords, average length, alphabet, kind, and the bits or the reason there are none) can only be built inside this file's verdict code. Other parts of the tool, such as the chart, need to show exactly the same wording. They should not carry a second copy that could drift from the report.

The summary is assembled from `ListFigures`. It gives the count with a plural "s" unless `lines` is 1, the average from `exact_ratio`, the alphabet and its optional name, the `kind_word`, and a "slightly dependent" note. It then ends in exactly one tail: bits and strength when `bits` is set, a ceiling for `chosen` or `utf16`, the characters the tests need for `too_few` (or "two values" when the alphabet is under 2), or a UTF-8 / not UTF-8 "not judged". I'm putting `list_line` between a closing and a reopened anonymous namespace so it gets external linkage. Its helpers (`kind_word` and the rest) stay file-local, which works because they live in the same translation unit. A shared header still needs a declaration for it, probably the one other code already includes.

The `chosen` and `utf16` branches dereference `ceiling_bits` without checking it. Callers must fill that field for those kinds, and I need to confirm they do. Tests should pin the exact text of every branch, including the singular "password", an alphabet name, the slight-dependence note, and both `too_few` messages.